Our window server has no notion of a hung process. A client calling SendMessageTimeout with SMTO_ABORTIFHUNG waits just like a plain send: it never gets ERROR_TIMEOUT back, and a missing window can't be told apart from a stalled one. IsHungAppWindow has nothing to answer with. RegisterShellHookWindow and DeregisterShellHookWindow do nothing, so no window hears when others are created or destroyed. Software that guards its requests to another process against that process stalling cannot work until these behave as on the platform.

Today `Send` records a `PendingSend` holding the target peer and the callback, then waits for that peer's `SendDone`. The only other way a send ends is `RemovePeer`, which fails the orphaned callbacks with `SendResult{false, 0}`. `PostTo` bumps `queuedPosts` and `PostsTaken` lowers it again. So the manager already knows what each peer has been given and not yet taken. What it lacks is any idea of when: nothing has a timestamp, and there is no way to judge a peer as not taking its messages.

I'll define hung as the platform does. A peer is hung when the oldest thing waiting for it has been waiting at least `kHungAppTimeoutMs`. That thing is either its queued posts, timed from the moment the count goes from zero to one, or a pending send to it. Age alone would wrongly condemn a busy peer that is working through a backlog. So `WaitingSince` takes the later of that oldest time and `lastTook`, and `lastTook` is refreshed by `PostsTaken`, by `SendDone`, and at `AddPeer`. Times come from `CurrentClock().NowMs()`, so they follow the unit's clock and not wall time.

When a send gives up on a hung peer, I keep its `pending_` entry and only take the callback out. The obvious alternative is to erase the entry, but the target still has to take that message. Erasing it would also make the peer look idle while it is in fact still stuck. A late `SendDone` then finds an entry with no callback and simply drops it.

If the target is already hung when the send starts, I answer with ERROR_TIMEOUT at once and never deliver, as the platform does. I need a result type that carries the error, so callbacks move to `SendOutcome`. With it, a missing window or a departed process reports ERROR_INVALID_WINDOW_HANDLE and a hung one reports ERROR_TIMEOUT. Broadcasts pass the flag along to each target.

A send can also become hung while it waits. For that, the manager exposes `NextHungCheck`, and the server uses it to bound its epoll wait and calls `AbortHungSends` on every pass of the loop. This avoids keeping a timer per send. The dispatcher has to change with it. Plain `Send` still replies with `SendResult` built from the outcome. New `SendTimeout`, `IsHungWindow` and `ShellHook` requests come in, and the protocol version goes up.

Shell hooks are a list of hwnds. Setting or clearing one first erases any existing entry, so registering twice never duplicates it. The registered message "SHELLHOOK" is registered the first time a window enables a hook. Only the window's owner may set or clear it, and anyone else gets ERROR_INVALID_WINDOW_HANDLE. `CreateWindow` posts HSHELL_WINDOWCREATED and `Forget` posts HSHELL_WINDOWDESTROYED. The lParam is the other window, and a hook is never told about itself. `Forget` removes the dying window from the list before notifying. The list is copied before iterating because posting could reach code that changes it. The notices are posted rather than sent, through `PostTo` directly. I still need to check that this path is never refused for a full queue, so that a hook window misses nothing.

Tests should pin down several cases:
- An abort-if-hung send to a peer that stops taking messages gets ERROR_TIMEOUT once the time-out passes.
- A send to an already hung peer fails at once and is not delivered.
- A peer that keeps taking posts is never reported hung.
- A late `SendDone` after giving up is harmless.
- A plain send still waits for its answer.
- `IsHung` agrees with all of the above.
- Shell hooks see creation and destruction of other windows, never their own, and stop once deregistered or destroyed.